Several service handlers each hand-write the same steps to run a single statement in its own transaction: open it, execute, commit, and treat any failed step as a refusal. The UTC time formatting is also duplicated across files. This boilerplate should be shared so handlers stay short and behave alike.

SaveGameRecord builds a Transaction on call.db and call.postgres, then chains Began(), Execute with the UPDATE of accounts, and Commit() into one boolean. It answers kDone only if all three succeed, otherwise kRefused. The same begin–execute–commit shape probably repeats in other handlers, so I am pulling it into one helper next to Transaction in the service header. ExecuteCommitted takes the database, the postgres flag, the SQL and the bound values, and returns true only once the statement is committed. I am not widening Transaction or Execute itself, because some callers run several statements in one transaction and still need the explicit object.

The helper has to keep the short-circuit order: no Execute if Began fails, no Commit if Execute fails. It should also leave the rollback to Transaction's destructor, as now. The SQL text and the bound values stay the same, including "#" when r2 is empty. In the same change I am moving the repeated gmtime_r/strftime code into UtcNow(format), which now serves Today() and the request log line. A test should check that a failing statement yields kRefused and leaves nothing committed, and that a valid save yields kDone with the row updated.